The demo database books stock-not-invoiced estimates in t_MakeVouchTemp, but every estimate has a voucher ID of 0. None of them points at a real voucher, so the period ledgers that read estimates through their vouchers have nothing to match.

Each estimate should instead carry a genuine voucher of its own year and period. That voucher should book stock against the supplier's account and be numbered after the register's vouchers for that period, with no duplicate numbers. One estimate should stay with its voucher still to be made (ID -1), so the ledgers' handling of that case is exercised too.

Today write_stock_estimates creates a purchase receipt for each local supplier contact and writes an estimate row with kEstimate for the current period. For the first contact it adds a kEstimateReversal row in the next period and a processing receipt with its own kProcessingEstimate row. Every one of these rows ends with a literal 0 in the voucher column. There is also a leftover split: two consecutive `if (n == 1)` blocks that belong together.

The demo is meant to look the way the ledgers read it. An estimate whose FVchInterID is 0 is neither a made voucher nor the "not made" marker, which I take to be -1. I want every estimate to reference a voucher in t_Voucher with the same FYear and FPeriod. That voucher's t_VoucherEntry rows should include the stock account and the supplier's account (account_of the contact). The exception is the last supplier estimate, which gets -1 so that its "still to be made" case appears in the data.

New vouchers need IDs beyond every existing voucher, and numbers beyond the last number used in their own period. For bills the function queries max(FInterID) from ICStockBill. For vouchers I would rather derive both values from data.vouchers, which already carries id, year, period and number. That gives the per-period maxima in one pass instead of a grouped query. It also likely avoids any dependence on whether the register's vouchers have been flushed before this runs, which I should confirm.

I'll wrap this in a small local class. It owns TableWriters for t_Voucher and t_VoucherEntry, a running last ID, and a map from (year, period) to last number. Its add(year, period, account) writes a voucher dated on the period's last day (period_at(...).end) with two entry lines, stock and the given account, and returns the new ID. It needs kVoucherGroup, which currently sits in the anonymous namespace of the register writer. That constant has to move somewhere both files can reach, and I have to drop the local copy there. The new voucher writers must also be flushed along with the other tables at the end.

On edge cases, the reversal lands in next_year/next_period. Its voucher must therefore be numbered in that period's counter, not the current one. The map keyed by (year, period) handles this, and it works even when the next period has no register vouchers yet. The processing estimate takes a voucher in the current period. The condition n < kContactsPerSide gives the first two suppliers vouchers and leaves the third at -1. If fewer local contacts exist, all of them get vouchers and no -1 appears, which is acceptable for a demo. The entry lines carry only account IDs, no amounts, so the checks can only rely on those accounts being present.

The test should confirm three things. Some estimates have a positive FVchInterID. Every estimate either has -1 or joins a voucher of its own year and period that has an entry on the bill's FCussentAcctID. No (FYear, FPeriod, FNumber) occurs twice in t_Voucher. That last check covers both collisions with the register's numbering and collisions between the new vouchers themselves.